The main window's thumbnail tab logic (paging, per-page count, pane buttons, picture list) is tangled into the main form itself. We want that tab to be its own object, owned by the main window. Tests and the app wiring need a handle to reach it without going through the main form.

Right now the Windows aggregate holds the model and unique_ptrs to each form, and the thumbnail paging state lives on TFormMain. In the Windows constructor I create the thumbnail page. I pass it the model and a callback into TFormPHyoji's Attributes, and hand it to FormMain via SetThumbnailPage. Connect() replaces SetDisplayAttributes and routes the display dialog's applied signal to the page. It also routes the page's status, counts and request signals to the main form's slots. For both of those, Windows needs to keep a pointer to the page.

The main window takes ownership, so here I store a raw, non-owning pointer that starts as nullptr, not a unique_ptr, to avoid a double delete. The member comment says so. It sits next to FormMain, and since FormMain is destroyed after the later members, Page stays valid while their destructors run. I still need to check that. The test fixture copies windows->Page. The tests should check that paging, pane doubling and the popup target work through Page rather than through FormMain.